Every save overwrites a period's section in the store, so values a user replaces or loses are gone for good. Each save that changes a period should first keep the earlier version in a history beside the store, so it can be recovered. This must hold when several windows save at once.

Today rewriteStore takes the store's lock, builds the renewed bytes with withEntries and replaces the file. The old section is lost, and the concurrent-saves test expects only muhtasar.ini in the directory. I want the old section's bytes, header line included, kept before anything is written. The obvious spot is inside rewriteStore, through an optional callback given the previous section and the locked store. Doing it afterwards in save() looks simpler, but once the store is replaced its lock no longer holds other windows back, so their history writes could interleave. Keeping the version first also means a save that then fails has only recorded what the store still holds. A first save, where nothing is stored yet, keeps nothing.

Failing to write the history must not stop the save. That notice has to reach the user once, through HandlerEdge, beside the undone-rewrite notice. Restoring a version probably needs LoadDeclaration's field-setting split out, with a mode where an empty value clears the field. The test should pin that muhtasar-gecmis.ini sits beside the store and that each period holds min(count, 50) whole versions, one per save that changed it.